The panel-lock test where another program holds the lock for two and a half seconds fails on a busy machine. A single tick ran just over the 100 ms limit under load, though nothing waited on the lock. The test should still prove that no tick blocks on the lock without flaking under load.

In ALockOfTwoAndAHalfSecondsCostsNoReadingAndShowsNothing, the final check asserts that longest_, the slowest tick seen, stays under 100 ms. It is meant to prove that no tick waited for the other program's lock. On a loaded machine a tick can take a little over 100 ms from scheduling delay alone, so the test fails even though the code behaves correctly. What the assertion needs to tell apart is a tick blocked on a lock held for 2.5 s versus an ordinary tick, and that gap is huge.

I'm raising the bound to 500 ms rather than tuning it tightly to whatever slowdown was seen. A tick that waited on the lock would run close to 2.5 s, so 500 ms still catches that regression clearly and leaves plenty of room for load. I'll update the comment to say why the bound is loose. The other checks, no prompter records and 140 readings, stay as they are.